When a save name has a dot of its own, such as "Blok A.1", the save dialog writes the file bare, without the ".zpd"-style suffix. The open dialog's filter then no longer shows the file, so users seem to lose their work. Every saved name that does not already end in the suffix should get it, whatever the case and whatever dots appear in the name or its folders. A trailing dot like "a." should not become "a..zpd". An existing file of the suffixed name should still be asked about before it is replaced.

Today SuffixedSaveName adds "." + suffix only when the file name, meaning the last part of the path, has no dot at all. It returns the name unchanged when the name is empty, is a folder, or has no file name part. Any dot therefore counts as "has a suffix", so "Blok A.1" is written bare. The header comment and the doc comments on SuffixedSaveName and ChooseFileToSave describe that rule, so they have to be rewritten along with the behaviour.

The check I want is whether the file name ends in "." + suffix, compared case-insensitively, so that "X.ZPD" keeps its name. Adding the suffix whenever any other ending is present is the point: a name like "notes.txt" becomes "notes.txt.zpd", and that is acceptable because the open filter only shows the suffix. Trailing dots need care. "Blok A." means the user gave no suffix, so I drop the trailing dots before appending and get "Blok A.zpd". I keep the file name's first character, though, so a name made only of dots still has something left in front of the suffix. The empty-name and folder cases stay untouched. The question about replacing a file now has to concern the suffixed name that is actually written, which is why the header says "about the name written".

Tests should cover several things. A name with a dot of its own, and one under a dotted folder, should both get the suffix. A name ending in the suffix in another case should keep it. A trailing dot should be collapsed. When a bare file of the typed name already exists, that file must not be the one replaced. The test should only confirm the replacement of the suffixed file, and should fail if any unexpected window opens.